qx_packer's build and append can leave a pack half changed. A build that fails partway has already replaced the earlier parts. Files that are too large or unreadable are only found while writing. Whatever already sits at a part's temporary name is truncated and written through, even a link. Errors say what failed but not why, and a crash soon after a rename can leave an empty part. Every file should be checked before anything is written, and a failure should leave every part as it was. A leftover temporary file should be refused and left alone, and messages should give the system's reason.

Today addFolder refuses only a file whose size reads as zero. It uses directory_entry::file_size and ignores any error that comes back. A file larger than one pack entry can hold, or one the packer may not open, passes the listing and fails only later while its part is written. writePackPartFile opens hostPath + ".partial" with overwrite set to true, so an existing file, or a link at that name, is truncated or written through. It writes the directory and renames the temp file over the part. In build each part is written and renamed in turn, so if the third folder fails, parts zero and one are already replaced. Nothing is synced before the rename, and the messages say only "cannot create" or "cannot rename" without errno.

For the up-front check I want to open each file, not just stat it. A file the packer cannot read should be refused as surely as an empty or oversized one. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal device does not block the check. I fstat the descriptor and keep errno before closing it, then compare st_size with zero and with kPackMaxEntryBytes. The too-large message gives the path, the size in bytes and the limit, because that is what a user needs in order to act. This replaces the file_size test, which also loses the case where file_size itself failed.

Writing becomes two phases. A new writePackPartFiles takes every part with its host path and root, and writes all the ".partial" files first. Only then does it rename them in order. The temp files are opened with overwrite false. BufFileO::open then has to add O_NOFOLLOW beside O_EXCL, so that a link or a leftover at the name is neither opened nor followed. An EEXIST gets its own message saying the file was left untouched and should be removed by hand. Before the rename each temp file is made durable through a new BufFileO::commit, which fsyncs and then closes. When writePackDirectory fails because the stream failed, BufFileO needs to remember the errno of the short write, in lastError, so the message can give it. The renames across parts are still separate steps. If a later rename fails, I unlink the remaining temp files and name the parts already replaced, rather than claiming nothing changed.

The tool changes with this. build collects every part name while adding its folders, writes them in one call and prints the names only afterwards. The stale-part sweep starts after the last new part, so a failed build never reaches it. append passes its single part. The usage text should describe the .partial behaviour and say that a leftover must be removed by hand.

Some edge cases need care. The check runs on every file before any temp file exists, so an empty or unreadable file is refused even while a link sits at p.pak.partial, and the link stays. A failure in the middle of writing unlinks the temp files made so far, while the name we refused stays untouched. As root the unreadable case cannot be produced.

The test should build three parts and keep their bytes. It then runs a build with a sparse 2 GiB file in the second folder: once with three folders and once with two, which must also remove no stale part. It runs an append with the same folder too. Each must exit 1, quote the size in its message and leave every part identical, with no .partial and no p.pak3. A link at p.pak.partial must be refused by name, with its target unchanged and the link still in place. The empty-file and unreadable-file builds must be refused before reaching it.